The receive-path benchmark only measures single frames on a pseudo-terminal: the latency to g_fRoll and the receive thread's CPU use. It says nothing about what a user actually experiences, which is how long it takes from pressing connect until the link reads "good", and how long a stop takes. It also no longer fits the link layer, which now reports connect outcomes and a typed link state rather than a bare success flag. I want the benchmark to build against the current interfaces and also report connection timings against the simulated drone, printing figures without asserting anything.

Today the benchmark sets up a pseudo-terminal and treats OpenDronePort as returning a boolean. It writes ATTITUDE frames and times how long until g_fRoll holds roll times 57.3, then measures the reader thread's CPU at a few frame rates. The link layer has moved on. OpenDronePort now returns a SerialOpenError, the globals header lives under state/, and the 57.3 factor has left LinkService's anonymous namespace. I'll use the shared kDegreesPerRadian so the expected value follows the same factor the decoder uses. I still need to check that it is reachable from state/Globals.h. The open check becomes a comparison against SerialOpenError::None.

What's missing is a whole-connection figure. CLinkService::Connect now returns a ConnectResult with an outcome. It resets g_nAttitudeCount so that each connection is judged only on its own frames. StopLink resets m_linkState to None. Together these make repeated connect/stop cycles measurable: each cycle can start from press time and poll State() until it reaches LinkState::Good. I'd time the poll from the press rather than from the return of Connect, because the user perceives the whole span.

For the drone I need a machine with no real device. That means an empty sysfs containing class/tty, plus a private device registry, so FindPortByHardwareId finds only the CSimDrone. The test suite now wraps this in CSimulatedMachine. That class, however, lives in test support and pulls in the program folder and gtest-side helpers, so I'd rather not link it into a benchmark. I'll set it up directly with two QTemporaryDirs, calling SetSysfsRoot and SetDeviceRegistryFolder. I also need a trivial ILinkView whose ShowLinkState takes a LinkState. Message boxes no longer come out of Connect, so no responder is needed.

Edge cases. If the drone can't start, I print that and return. If Connect doesn't report Connected, I bail out rather than measure garbage. The wait for Good is capped at 5 seconds so a broken link can't hang the run. A capped wait would show up as a roughly 5000 ms maximum in the figures, which is itself informative. StopLink is timed on its own, since its bound per thread is the one-second kThreadEndBound. The cycles share one CLinkService and one drone, which also exercises the reset of the count and the state between connections. The printed line assumes the simulated drone streams at 20 frames/s by default. I should confirm that against SimOptions, because the test sets nFrameRate explicitly.

The connection phase runs after the pty measurements and after CloseDronePort, so it doesn't compete with them for the port. The benchmark asserts nothing; it reports the median and maximum via the existing Percentile over five cycles. The things worth pinning down in unit tests instead are the ones it leans on: that a second Connect after StopLink starts from a zero count, and that State() reads None right after a stop.